Radar (ARPA) targets leave no trace in the navigator's vessel log. Each target should get a log row when it joins the target list. That row should be closed once, with the target's last report time, when the target is lost, deleted, dropped by AutoDelete or reset. Then the log shows each target's tracking span. The property sheet's "Target Captured" should show when the row started.

In CARPATargetPass::Run, a target reported lost is pushed onto outcome.lost, its slot is cleared and it is marked not live. A target past autoDeleteTimeLimit is cleared, pushed onto outcome.removed and removed with RemoveAt. Nothing records either event in the vessel log. The pass has no access to the log, and I don't want to give it one. So Run only reports the rows that need ending: each gets a (row, last report time) pair in a new endedRows list on the outcome, and TimerPass passes those pairs to the log interface. The row number lives on CTrackedTarget as logRow. A static helper records the end only when logRow is nonzero and then zeroes it.

The zeroing is what guarantees a single end. A lost target may stay in the list and later be dropped by AutoDelete, and the second call must then do nothing. In the AutoDelete branch the helper has to run before RemoveAt, because the target reference is gone after that. On the module side, the manual-delete path needs the same once-only guard. A test should start rows for adopted targets and check that each row ends exactly once across loss, AutoDelete, deletion and reset.